The information column's navigator shows only a thumbnail of the picture. It does not show which part the main view currently displays, and it cannot be used to move around a large picture. The column also has no place for the lower inspection box and its button, which hold the mosaic and the magnifier.

Wanted: the navigator marks the visible part and lets the user scroll by clicking or dragging on it. It should appear only while the picture is larger than the view. The inspection box and its button sit at the bottom of the column.

Today InfoPanel holds pbNavigace, the header table vlParametry and tl_VlastniRazeni, which is added straight into the column's vertical layout. The navigator bitmap is drawn, but the panel knows nothing about the main view's canvas, viewport or scroll position, so it cannot draw a frame or turn a click into a scroll. I'll store a ViewGeometry handed in through SetViewGeometry, which the main window connects to ImageView::GeometryChanged. It shows or hides pbNavigace from g.Navigable and repaints.

PaintNavigator draws the bitmap centred and then a red frame from NavigatorFrame. It skips the frame when that rectangle is empty or when there is no picture. A press or drag goes through NavigatorScrollFor and comes out as ScrollRequested, and the main window wires that to ImageView::ScrollTo. A navigatorDragging_ flag tracks the drag.

I keep this math in the shared Inspection helpers, not inline in the panel, so the magnifier code can reuse it and it can be tested. A test should fix the frame position for a given scroll, and check that an empty frame is skipped. It should also check that a point maps back to the expected scroll, which probably needs clamping at the edges.

For the bottom, I wrap tl_VlastniRazeni in a row widget, pnl_Sachovnice. PlaceAtBottom adds InspectionBox's button beside it and its box below. The navigator starts hidden and uses mouse tracking. The event filter still needs to handle the mouse events.